Theora movies drawn as graphics can reach their texture through a YUV surface on the device, and that path has almost no test coverage. The existing tests only check which frame index the texture shows, and only for a 64×48 picture. I want coverage showing four things. First, the decoder takes the first YUV layout the device accepts, trying YV12, then YUY2, then UYVY, and uploads the frame image when none is accepted. Second, the colours come out right for 4:2:0, 4:2:2 and 4:4:4 movies, including pictures with odd sizes and offsets. Third, the surface is made again after it is released or after a lock fails. Fourth, deleting the graphic frees every device object.

Today the fixture's frame helper takes a graphic handle and reads level 0 of its first tile's texture with ReadTextureLevel. It decodes the frame index with ReadMovieFixtureFrameIndex, using a picture size fixed at 64 by 48, and then throws the texels away. That is enough for the existing check that each kind of movie shows its due frame. It cannot say anything about a picture of another size, and it cannot look at colours.

I want to widen the helper rather than write a second readback. The picture width and height become parameters that default to 64 and 48, so every existing call stays as it is. An optional out-vector and out-pitch take the texels and the texture width after the index is decoded, so nothing is read twice. The texel vector loses its const so it can be moved out. The new test then needs the Direct3D 9 header for the format constants and the texture type.

The test itself is a table of cases. Each case names the formats the device refuses, which are injected with K_TestD3D9RefuseFormat after a reset under the Fixed profile. It also gives the surface format I expect, or zero for the upload path, plus the chroma format, picture size and offset. The fallback chain is covered by refusing YV12, then YV12 and YUY2, then all three. The layout cases pair 4:2:2 at 48×36, offset 6,4, with YV12, and use 45×30 at offset 3,5 for both 4:4:4 into YUY2 and 4:2:0 into UYVY. Odd sizes and offsets are where chroma subsampling and packed-pair layouts are most likely to be off by one. After loading, I check that a YUV surface exists exactly when a format was expected, and that the decoder's SurfaceFormat matches.

Playback steps through frames 0, 5, 6, 11 and 12, advancing the test clock to frame*1000/30+10 so each step lands inside its frame. Before frame 6 I call DisableMovieYuvSurface, as a device reset would, and expect the surface to be gone. After the next update it must be back. Before frame 12, and only when a surface is in use, one LockRect call is made to fail with K_D3DERR_INVALIDCALL. The update must still succeed, and the surface must exist afterwards and show the right frame. On the upload path there is no surface lock to fail, so injecting the failure there would test something else.

For colour, I sample the centre of each of the 12 fixture blocks given by MovieFixtureBlockRect, indexing the texels by the row times the pitch the helper returns. The expected value comes from running MovieFixtureBlockSample through ConvertYuvPixel. The coding is lossy, and the device's YUV-to-RGB conversion rounds differently from the model's, so each channel is compared within a tolerance of 24. That is loose enough for those differences but tight enough to catch swapped chroma or a shifted plane. Sampling at block centres keeps the check clear of block edges, where the decoded values blur.

Finally, I record the live object count before the load. After DeleteHandle, in the surface cases, the count must be back to that value, so both the texture and the YUV surface are released. That includes the surfaces made again after the disable and after the failed lock.